Looking up a resource by name currently requires a `std::string`. Callers that hold a `string_view` or a string literal have to build a temporary string just to ask the question. This happens for every component of every loaded entity. The lookups that never create (shaders, meshes, fonts) and the texture get-or-create should accept a view directly. Results should be unchanged, and no allocation should happen when the resource already exists.

Right now the registries are plain `std::unordered_map<std::string, std::unique_ptr<T>>`. `Find` and the public `FindShader`, `FindMesh`, `FindFont` and `GetTexture` all take `const std::string&`, so a caller holding a view has to make a string before asking. `GetTexture` uses `textures[path]`, which takes the key as a string, so a caller with a view makes one even on a hit. The cause is that `std::unordered_map::find` only takes the key type unless both the hash and the equality are transparent. I'll give the maps a hash over `std::string_view` marked `is_transparent` and pair it with `std::equal_to<>`, through a `Registry<T>` alias. Then `Find` can take a view and `map.find(key)` works heterogeneously.

I won't add overloads or convert at call sites, because that just moves the allocation around. `operator[]` has no heterogeneous form before C++26, so `GetTexture` first calls `Find`. Only on a miss does it build `std::string(path)`, insert, and set `name` and `path` from the view. I'll need to check that those members accept a view. Probably other code uses these maps directly, via iteration or `find` with a string, and that should still compile but needs a look. A test should pin down that `GetTexture` returns the same pointer for repeated paths. It should also check that an unknown name gives null from `FindShader`, `FindMesh` and `FindFont`, and that matching stays exact byte for byte.